The C++ sources don't match the project's current formatting style. Call arguments and declarations are wrapped at a narrower width than the formatter now produces. The code should be brought in line so formatter checks stay clean and future diffs carry only real changes.

In `find_item`, the call to `secret_service_search_sync` spreads its arguments over several lines: the service, null schema and `attrs` on one line, the cast of `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` with a trailing `nullptr` on the next, and `&error` on the last. That layout comes from a narrower line limit than the one now in use. Under the wider limit, the formatter packs service, schema, attributes, flags and the cancellable onto one line and leaves `&error` on its own. The call, its arguments and the `g_hash_table_unref` cleanup stay exactly as they are. This is a pure re-layout with no change in behaviour.

I run the formatter over the whole tree instead of hand-editing this one call. Otherwise the next formatting pass reintroduces noise. The other credential-store, retention, signature, URI-scheme and base64 sources get reformatted in the same pass, though not all by widening: some long lines are split and some one-line if/else statements are broken across lines. There is nothing new to test. The existing tests should still pass, and a formatter check run in dry-run mode should report no differences.